Discount factors accumulated from a simulated Hull-White short-rate path are only as good as the time grid. On a monthly grid the Monte Carlo average drifts away from the initial curve, so discounting carries a step-size bias that users cannot easily see or remove. I want an exact mode for the discount-factor calculation: each step uses the model's conditional expectation of exp(−∫r) given the short rate at both ends of the step. It should need no extra random draws, be unbiased at any step size, and fail with a clear "not supported" message on models that cannot provide it.

The rate-calc tests already follow a set pattern. They build a Hull-White model on a sloped or flat curve, lay out calcs on a dated grid, simulate from given draws and reset between paths. They also check that the coefficient-based and direct forms give the same bits, and that a bare model rejects each operation with a "not support from this model( … ) : BARE" message. Discount factors along the path are probably accumulated today from the short-rate values by some quadrature over each step. That carries a bias that grows with the step length, and on monthly steps it is visible against the curve.

For a Gaussian short rate the fix is exact. Given x at the start and end of a step, the integral of x over the step is Gaussian. Its mean is linear in the two states and its variance is fixed, so E[exp(−∫r) | r_i, r_(i+1)] is exp of a constant minus a loading times r_i minus a loading times r_(i+1). I precompute per step one log constant and two loadings. These go in two PreCalc records: record 0 holds the log constant in discount_t_T and the start loading in B_t_T_x, and record 1 holds the end loading. The per-path work is then one linear pass to get the step log-discounts, then a running sum with exp, and out[0] is 1.

The integral of alpha comes from the curve, ln P(t0)/P(t1), plus the convexity term. That term is half of σ² times the integral of B(0,u)², done by Gauss-Legendre with a guard on a·u near zero. The bridge uses the step's a and σ at its start, the same way the simulation takes the step. I prefer this to two other routes. Simulating the integral jointly with extra draws would change how many draws each step consumes and break reproducibility with existing paths. Sub-stepping only shrinks the bias and does not remove it.

The base IR_ProcessModel needs the three-argument entry that fetches coefficients via coefficients_for, plus defaults that call not_supported. The one-factor model supplies the evaluation, and Hull-White supplies the coefficients. The evaluation must check that there are exactly two records and that the records cover the path, and it returns early when the path has zero points. The test file also needs the new cases in the Messages table, one for the set_array path and one for test_calc_arr, with their exact message texts.

The tests should pin down three things. First, unbiasedness: on a ten-year monthly grid with 40000 paths, the mean at grid points 12, 24, 60 and 120 must match the curve's discount within three standard errors. The type string "discountfactor" and the exact() flag should be checked as well. Second, correctness path by path, independent of the implementation. I redo the Gaussian conditioning from the covariance kernels using Simpson integration, with the alpha integral also by Simpson, and compare each step ratio d[i+1]/d[i] at a few steps (0, 7, 40, 118) to 1e-10. I use doubled draws so the states sit far from the mean and the loadings really matter. Third, the direct form on the same path reproduces the simulated values bit for bit.

One subtlety is the tolerance in the path-by-path test. It relies on a and σ being constant, so the per-step bridge matches the exact kernels. With piecewise parameters the start-of-step convention would be an approximation, and that case would need a separate look.